When a player's game ends while the message layer still holds back a refused message, that message waits in its sensor and goes out first when the player returns. After a death with a respawn or new game, or after a save and stop followed by a load, the next join can open with a chunk from around where the old body stood, and other leftovers of the old game can arrive too. Nothing from the game before should reach the next join.

Today InteractiveSocketVisionStartAfresh only resets the vision's last sent tick and ucid and the per-level eye state. It never touches the sensors. When the layer refuses a message, for example the eye's chunk after a one-chunk move fills the low-priority budget, that message stays in the sensor's dyndata with a pending status. It survives the socket's stop and the next join, so it goes out ahead of anything the join sends. The vision's gathered entities, removed chunks and target have the same problem, and so do the socket's removed_entities lists. They name slots of lists the client held before. The hand's highlight and virtual entities belong to the old body as well.

I will add one routine that clears all of that. It empties every sensor and sets it to SENSOR_EMPTY, guarding against sensors being NULL. It also empties the vision's gathered lists and resets the target, the removals and the highlight and virtual entities. VisionStartAfresh calls it first, and InteractiveSocketStopFinalize calls it too. This handles both a death and a save and stop, and the status is already clean before any reload. The send queue, HUD messages and console lines are not world data, so they stay. A test should force a refusal, end the game each way and check that every sensor is empty. It should then check that the join's first chunk lies in the new window.